Reading a data folder's entries currently goes through three different types: one for a name and its kind, one for a looked-at entry, and a pairing of name with entry. Callers and tests keep converting between them. One entry type is wanted instead, carrying name, kind, length and bytes.

Right now `CommittedView::Names` returns `ViewedName` values with `raw` and `kind`. `Look` returns a `ViewedEntry` made of kind, length and bytes. `SumOfListedHeaders` and `ReadEntries` want `CheckedEntry`, which pairs the raw name with a `ViewedEntry`. In this test each name's kind gets copied into a fresh `ViewedEntry`. The file is read with `ReadRaw` and the result is wrapped back into a `CheckedEntry`. `ReadEntries` does the same dance. Merging everything into one `DataEntry` with `name`, `kind`, `length` and `bytes` lets `Names` hand back entries that can be filled in place. I prefer that to keeping the pair type and adding a converter, because converters would just move the shuffling somewhere else.

In the test, I take each `DataEntry` by value from `Names`. For files I set `bytes` from `ReadRaw(clients + entry.name)` and `length` from its size, then push it as is. Entries that are not files keep their kind and are passed along unread. The expectations stay the same: seven entries, with listed headers summing to 1.20. The other tests, the `KindOf` and `Seen` helpers and `ReadEntries` switch to the new type too. `ReadEntries` has to carry the raw name over onto whatever `Look` returns.